The exporter's named icons (stop, correct, x, radio buttons, response and text markers) exist only if something loads them into the named-image table at start-up. When nothing does, for example in a command-line or test run, an HTML export cannot copy its icons into the picture folder, and the page references images that are not there. The application's own icons in both sets, PNG and GIF, should always be available on first use. An HTML export should then write exactly the icon set its options choose, byte for byte.

Today `CImageExporter::NamedImages()` returns a function-local static `q_res` that starts empty; its comment says it is "filled at start-up". `ExportNamedPicture` looks a name up there and returns `kNoNamedImageErr` when the name is missing. So whether a DHTML export can write `stop.png` or `radiooff.gif` depends on some other code having run first. The current image exporter test only works by calling `set_data` for `radioon.png` itself and clearing the table afterwards, which shows the icons are never present by default.

I want the icons compiled in and loaded the first time the table is used. A separate table in `NamedImageTable.h` will hold, for each image, a name, a byte pointer and a size, along with `kNamedImageCount`. The static initializer of `NamedImages()` then copies each entry into the `q_res` through `set_data`. This is lazy and needs no start-up hook. Run-time `set_data` calls keep working on top of the built-in set. I prefer this to a start-up loading call, because every caller, whether a test, a headless tool or the app, gets the same table without any setup order to get right.

Edge cases: callers that add names at run time must not wipe the built-ins, so the run-time test should copy the built-in table first and put it back afterwards instead of calling `clear()`. That test also has to stop using `radioon.png`, which is now a real icon, and use a new name such as `tick.png`. The header comment needs updating. I also need a `PngDecodes` helper that reads every row through libpng, so that a truncated embedded PNG shows up as a failure.

The image exporter test should export each of the 14 icons. For PNGs it checks width, height and a full decode. For GIFs it checks the `GIF89a` signature, the little-endian size fields and the trailing `;`. It also checks that the table holds exactly those 14 entries. The DHTML test should pin the exact file list for the default options, which gives the PNG set plus `response.gif` and `text.gif`, and for `imgtype=jpg`, which gives the GIF set. It should check that an exported `stop.gif` matches the table's bytes, and that exporting an empty file produces only `Exam.html`, with no folder and no icons.